The colonized planets listing prints every planet the player owns in one unbroken run, three to a line, so a player with many planets sees lines pushed past the bottom of the screen. The listing should instead fill one screen at a time and then wait at a continue prompt, where the player can either see the next screen or stop. Stopping early must not change the outcome: every planet the player owns should still end up fully known, as it does today.

ShowListing now walks every planet, clears the owner of destroyed ones, skips those the player does not own, and prints each completed line of three at row count + 2. The count never resets, so lines land on rows 5, 8, 11 and keep going for as long as there are planets. Nothing caps the row, which is why a long list runs off the screen. I will keep the row formula and reset count at each page. A full page is eighteen planets: six lines ending at row 20, which stays above the prompt on row 23.

The break comes when a nineteenth planet is about to be placed, not straight after the eighteenth. That way a list of exactly eighteen gets no useless prompt. At the break I call ContinuePrompt and clear row 23 afterwards. If the answer is not 'Y', I stop listing but keep looping. The loop also sets each own planet's knowledge to kKnownInFull and clears owners of destroyed planets, and both must still happen for every planet. So the knowledge update moves ahead of the listing check. If the answer is yes, I clear rows 3 to 20 and start the page over at count zero.

The trailing code after the loop prints a last line of one or two entries, or prints a full one again, and it depends on count and line. With a per-page count that should still work. If the player stops, line still holds the last full line of the page on screen, so printing it again probably just redraws the same text at row 20. I still need to check that. Tests should cover 18 planets with no prompt, 19 with a second page, and a "no" answer that still leaves every owned planet known in full.